Matroska files with a variable frame rate that still declare a constant rate in their headers are not recognized as variable. The engine then trusts the stated rate, so the frame count and seeking inside long frames come out wrong. We want these files measured correctly, and we want a test that covers this case next to the existing MKV and MP4 cases.

The parameterized variable-rate test writes 40 frames at uneven times: pairs spaced 120 ms apart, with 20 ms inside each pair. It runs once for MKV and once for MP4, and neither file declares a rate. Measurement currently counts packets only when nb_frames is unknown and MayVaryInRate finds avg_frame_rate unset or different from r_frame_rate. A Matroska file that declares 25 fps passes that check, so it gets treated as constant-rate.

The fix belongs in measurement. Before trusting a stated rate, it should also sample video packet stamps from the start of the file and from near its end. If neighbouring stamps differ from one step of the rate by more than about a tick and a half, the rate varies. Formats flagged AVFMT_TS_DISCONT should be skipped, since program and transport streams stamp only some packets.

For the test, I add a statesRate field to VariableRateCase and pass it through desc.statesRate to the file generator. That generator probably needs a look to make sure it honours the field. I add a third case, H264MkvStatingAConstantRate, written to b.mkv, and rename the MP4 file to c.mp4 so every case has a unique file. The new case has to show that the frame count and the seek positions match the real stamps even though a constant rate is declared.